When composing a reply or forward, we parse the message's source only to save its attachments and inline pictures. Today that tree copies every saved body out of the source. For a message that is mostly attachments, memory holds the host's source and a nearly equal copy of it at the same time. Large messages can therefore use about twice their size, or fail outright. The saved bodies should cost little beyond the source when they make up most of it. When they are a small share, the source should not linger while the body is prepared.

Right now `prepare` builds a `MimePart` root and gives it the `bodyIsSaved` filter. It then calls `parseSourceMessage`, which holds the host's source in a local `HostBlock`, parses it, and releases the block when the function returns. The tree keeps its own copies of every saved body. That means peak memory is the source plus copies of everything it keeps, and for an attachment-heavy message those copies are nearly the whole source. The tree lives on until the attachments and pictures are written. Only then does `sourceRoot.reset()` drop it, before `rewriteContentIds` runs.

The line lists can now hold views: runs of CR LF lines read in place from a text that must outlive the list. I want the compose tree to read its bodies that way, via `setBodiesInPlace`. That ties the tree's lifetime to the source's, so I am making `parseSourceMessage` return both together in a small struct. The text comes first so that it is destroyed after the tree. In `prepare`, once the files are saved, I reset the root and then the text explicitly.

Keeping the source alive is not always a win. For a long text body next to a few small pictures, the source would stay resident while the host's body and the template are prepared, although the tree needs only a sliver of it. After parsing, I sum `lengthInPlace()` over all parts and compare it with the number of bytes parsed. If the in-place share is below three quarters, I call `storeLinesInPlace()` on every body to copy the views out and free the source immediately. I prefer this to always copying or always viewing because each of those choices loses in one of the two shapes of message. The comparison is written as `parsed / 4 * 3` to avoid overflow. The error thrown on a null source stays the same, and the check happens before any parsing.

There are edge cases. Only lines that end in CR LF in the text can be views. Bare-LF sources therefore report zero in place and are always copied, which is correct. A NUL byte ends the parse, so `parsed` is measured from the cursor, not from the block's size. The tests need to pin down three things. First, a tree read in place holds exactly the lines a copying tree holds, across nested multiparts, mixed line endings, long lines and a NUL. Second, `lengthInPlace` is non-zero only where CR LF lines exist. Third, after `storeLinesInPlace` the lines survive when the original text is overwritten. The fuzzer should check the filtered, in-place tree against the copied one in the same way.